The download step reports only 0 or -1, so callers cannot tell a failure the user already saw in the retry box from an unwritable file name or a network error. The step also writes straight into the window and shared session state. It should report the kind of failure and record its files in the task's own run.

Today DownloadTaskFiles takes the whole Session and a TaskRecord. It reads options through LoadDownloadOptions, sets the window's current comment file, and adds paths to session.runningTaskFiles. Every failure collapses to -1 through CommentFileFailed, so an Aborted transfer, a CannotCreate or AlreadyExists name, and a plain network failure all look the same. The remux step also has to work out afterwards where the joined video should be and whether it survived. It does that by checking downloadVideo, partUrls and PathExists.

I'd rather not keep adding Session fields. Instead the step takes a StepContext that carries reporting, window, site, disk, settings, the already-loaded download options and partialFiles. It also gets a TaskRun, where the comment file path is recorded and where the video step presumably records the video file. It returns an Outcome. Aborted maps to Reported, CannotCreate and AlreadyExists map to CannotWrite, and anything else maps to Network. On success it returns Success when downloadVideo is 0, or else whatever VideoDownloadStep returns. VideoFailed needs the same kind parameter. RemuxTaskVideo can then simply skip when run.videoFile is empty. Callers of both steps still need checking. Tests should pin each TransferResult to its kind and check that run.commentFile is set only on Ok.